Export mode prints the produced file paths, but it gives no closing summary through the prompts channel. It also exits 0 when the exported workbook was never shown. I want an end-of-export message, and a non-zero exit status when the result isn't shown, so scripted runs notice the failure.

Right now RunExportMode prints outcome.files.workbookPath, then the PDF and picture paths if they are non-empty. It returns 1 only when a requested PDF or PNG path came back empty. Nothing tells the user, through the prompts object, how the export ended. A run where outcome.files.shown is false still counts as success. I am adding an export_report module with a function that builds the end message from the file set. Putting it there, rather than formatting text inline here, means other export front ends can probably reuse the same wording. I then send it through prompts.Message after the paths are printed.

For the exit code, I extend the existing missing condition with !outcome.files.shown, so an unshown result fails like a missing artifact does. The message still goes out in the failure case, since it is emitted before the check. I still need to confirm that the shown field exists and is set by the export command. Tests should pin down an exit of 1 when shown is false even if every requested file exists, an exit of 0 when all is present and shown, and that the message is delivered once.